Today a recorded session's bag can only be verified or replayed. There is no way to look at its readings and events together, to get a printable report of it, or to watch a chart while a session runs. Users want three command-line entry points. `--review DIR` opens a viewer on a bag. `--report DIR FILE.pdf` writes a PDF report and exits, and it must work without a display. `--live-chart` opens the live chart alongside the main window. Bad or contradictory combinations should give clear error messages.

The option parser handles value options in one branch that checks `need(v)` and a non-empty value, then assigns to fields of `Options`. Plain switches such as `--headless` go through `flag()`. After the loop come cross-checks: `--replay-session` needs `--data-dir`, and `--clock` is tied to headless. I am adding three options that fit these patterns. `--review` is an ordinary single-valued path, so it joins the shared branch and sets `o.review`. `--live-chart` is a flag like `--headless` and sets `o.liveChart`.

`--report` is the odd one because it takes two values, a bag folder and a PDF path. Rather than invent a joined syntax, I take the folder through `need(v)` as usual and then consume the next argument as the PDF, advancing `i`. It fails with one message if either value is missing or empty, including when `--report` is the last thing on the line. Because it takes the second argument positionally, a `--report DIR` followed by another option would swallow that option as the file name. Whether that matters needs a look.

`--review` only makes sense with a window, so I reject it together with `--headless` after the loop. The message points to `--report` for a file. The usage text also needs entries for all three options. The Options struct gains `review`, `reportBag`, `reportPdf` and `liveChart`, and main dispatches on them. Tests should cover a few things:
- `--review` with `--live-chart` parses into the right fields.
- `--report` with two values still lets later options like `--device` parse.
- `--report` with only a folder gives the two-value error.
- `--headless --review` gives the window error.